The port-listing tests check the table and the JSON separately, and each builds its own port rows. The JSON test writes its rows by hand, so nothing shows that the rows the table is built from, with latency read from sysfs, come out the same way as JSON. I'd like one test that renders the same rows both ways, so the two formats are checked against the same data. The check that a manufacturer string that is not valid UTF-8 still lists, with a replacement character, should stay, but as a small side case rather than a third row in the main listing.

Today there are two tests. PortTable builds a temporary sysfs with a latency_timer of "16\n" for ttyUSB0 and "junk" for ttyS0. It calls PortRows on kUart and kFtdi and compares the aligned table text. PortJson ignores all of that. It builds a vector of PortRow by hand as {kUart, nullopt}, {kFtdi, 16u} and a Latin-1 copy of kFtdi with latency 1. It then checks that the output is one line, has three ports, and has the expected objects. The hand-built rows repeat what PortRows is supposed to produce, so a mismatch between the sysfs parsing and what the JSON test assumes would go unnoticed.

My plan is to fold the JSON checks into the table test and run PortJson over the same rows that PortTable renders. The expected objects for the first two ports stay as they are. ttyS0 has every field null, including latency_timer_ms, which now depends on the "junk" file being read as no value. ttyUSB0 has the full FTDI fields and a latency of 16. The port count drops to 2, and the one-line check (the first newline is the last character) stays. I'm also inlining the vector of PortInfo into the PortRows call, since nothing else uses it.

The Latin-1 case doesn't belong in the sysfs-backed rows, because it would add a line to the table expectation for no gain. Instead I build a one-row vector with latency 1 and check only that PortJson's text contains the quoted "Caf" followed by U+FFFD. A substring search keeps the case light. It does assume that the serializer writes the replacement character as raw UTF-8 and does not escape it. PortJson probably does that today, since the old test compared against the parsed value, but I should look at the dump settings before relying on the raw bytes. The other test file goes the same way, with inline data and shorter checks, so this fits.

What the merged test should pin down is that one set of rows, taken from real sysfs reads, gives a table and a JSON document that agree. An unreadable latency shows as "-" in the table and as null in the JSON. Invalid UTF-8 in a field is replaced, and the listing is still produced. The table strings themselves don't change.